When a new shot is set to print automatically after capture, nothing checks how it lands on the page. A shot that is too large in only one direction, such as a very wide strip or a very tall column, needs to be shrunk with its proportions kept until it fits both the printable width and height. A shot that already fits must never be enlarged. Printing from the image browser and printing as the post-capture action should behave the same, and the page setup the user saved should be what the printout uses.

The process-image tests already cover the clipboard, the browser opening and the other post-processing functions. They do not cover printing, which is the PPFunction value 2 path. The browser command tests have one print test. It renders the PDF through pdftoppm with QProcess and finds the drawn area with a local inkBox helper, and it only tries a small shot and one that is too large in both directions. The failure I care about is a shot that overflows in one direction only. Scaling just that side, or checking only the width, would distort it or let it spill off the page.

I don't want to copy the QProcess rendering and ink measuring into a second test file. So I'll use shared test support: HavePdfRenderer, RenderPdfPages and InkBox, plus a set of A4 shapes with their expected placement (A4PrintShapes, ExpectPrintedOnA4, SolidPicture). The print settings come from a fixed A4 half-inch-margin blob (kA4HalfInchMargins) stored under the "printsettings" preference. That way the page geometry is known and doesn't depend on the machine's default printer.

In the process-image test I set PPFunction to 2 and install a PrintDialogs handler. The handler redirects each job to its own PDF file, numbered per job, and returns true. For each shape I advance the fake clock so every shot is a distinct capture, then run ProcessImage. The test asserts exactly one page per shot, the expected placement on that page, and one job per shape. If poppler isn't installed, the test skips. TearDown must reset the PrintDialogs handler and clear "printsettings" so later tests don't inherit the page setup. The browser fixture needs the same reset.